The SQL console can only send the whole query box at once, and only through the "Execution" button. Anyone who keeps several statements in the box has to cut them apart to run just one. What they typed is gone once the window closes, and the text is plain, with nothing to set keywords apart. I want Ctrl+Enter to run the statement at the cursor and Ctrl+Shift+Enter to run the whole text. Ctrl+Up and Ctrl+Down should walk back through statements run before, including those from earlier sessions. A history walk should keep to entries holding the typed text. Reserved words, quoted strings and numbers should be coloured. The saved history should be readable by its owner only.

Today `SqlConsoleDialog::execute` takes the query box's text as it stands and runs all of it. The box is a bare `QPlainTextEdit` with no event filter, no highlighter and no memory. The existing tests cover running, stopping and the "Execution" button, so the new behaviour needs a test of its own in this file. It should drive the dialog with real key presses the way an operator would.

For the statement at the cursor, I read the whole text from the top with `SqlScriptReader` and keep the first statement whose end reaches the cursor's byte offset. Guessing a boundary by looking for the nearest semicolons would be wrong as soon as a quote holds one. Reading from the top means DELIMITER lines and quotes before the cursor count as a script run would count them. The test pins this down with a second statement containing `'it''s;'`, with the cursor set at position 60, inside that statement. After Ctrl+Enter only the row 2 should have landed. After Ctrl+Shift+Enter the table should read "1,2,2", which shows that the whole text ran.

The history lives in a file called "console-history" under the settings folder, so `Settings` needs a `folder()` that returns the directory of its store. The dialog creates that path before opening the file. The test removes the file first so that earlier runs cannot leak into it. It builds one dialog in a scope, lets it close, and then opens a fresh one to show that the history outlives the window. It also checks with `stat` that the permission bits come out as exactly 0600, because statements can carry data the operator would not want other users reading.

Recall order is what most needs pinning down. The last thing run was the whole text, so the first Ctrl+Up should bring that back. It should start with the first INSERT and then a newline followed by the second. The next Ctrl+Up should give the single second statement, stored without its trailing semicolon since that is what the reader hands back. Two Ctrl+Down presses should return to what was typed, which here is empty. Once the operator types "values (1)", a walk should keep to entries containing it regardless of case. Two Ctrl+Up presses should then rest on the whole-text entry, the only one that matches. Typing during a walk has to end the walk, but the recall's own `setPlainText` must not end it. That needs a guard flag around the recall.

For colouring, the highlighter asks the connection's dialect whether a word is reserved, so it follows the server's dialect and needs no word list of its own. In the test I read the format ranges of the first block's layout. I check that offset 0 ("INSERT") is bold and offset 13, inside the table's name, is not. I also check that the digit at offset 46 has a foreground different from the name's. Comparing colours with each other rather than against fixed values keeps the test independent of the exact palette.

On the test side this means including `sys/stat.h`, `QTextBlock` and `QTextLayout`. I also add a small helper that sends a key with modifiers to the query box, which keeps the many key presses short.